The first time a program opens or creates a database, the database client library swaps in its own SIGINT and SIGTERM handlers. These handlers detach every attachment behind the program's back, and the program's own termination handling, or the system default, stops running. Opening a connection should leave the program's signal disposition exactly as it was before the call.

Connection::open builds the DPB and then calls isc_create_database or isc_attach_database. On the first attachment in a process, the client library installs handlers for SIGINT and SIGTERM. After that, a termination signal no longer reaches whatever the program set up. It hits the library's handler, which tears down all attachments, so the program cannot shut down in its own order. I could try to disable this through some library setting, but I'd have to confirm such a setting exists and works for this client. The simplest reliable approach is to save the current sigaction for both signals before the engine call and restore it afterward. An RAII guard declared just before the call does this. It restores on every exit path, including failure returns and a failed create. I make it non-copyable so a copy can't restore twice.

The guard only covers SIGINT and SIGTERM. Whether the library also touches other signals still needs checking. Restoring on later calls that install nothing is harmless. The test should start a child that opens a connection and reports readiness, which now reads "ready 1". It then sends each termination signal and expects a normal exit in the program's own order.